Loading a library asks, for every track, whether its file holds artwork, one track at a time. Each ask takes the library agent's lock. A large library therefore loads slowly. The agent should be able to answer for a run of served tracks in one call, taking the lock once. Its answers must match the per-track answers, and failures must be reported clearly.

Today HasArtwork_kwr takes one persistent ID, locates the file under the agent's lock and reads the file. The load loop therefore pays for the lock once per track. I want a batch call keyed by served index, since the loader walks tracks by index. The agent resolves the IDs and paths for first to first + count - 1 under one lock. The files are then read outside the lock. Indexes past the served count, and tracks with no ID or no location, answer 0. A null answers, a negative first or a negative count gives AGENT_ERR_ARGS. No served library gives AGENT_ERR_NO_LIBRARY, and then every answer is still written as 0.

The test should pin several things down. The batch over five indexes must equal HasArtwork_kwr of each index's PersistentID from FindAttributeValue_kwr. Indexes at or past GetTrackCount_kwr must give 0. The bad-argument cases must be covered. After DestroyAgent_kwr, the call must return NO_LIBRARY and zero out the answers, which were filled with 7 beforehand.